The end-to-end test that checks what each tool run can see still hard-codes the suite's size. It runs with exactly nine threads and expects exactly eight probe directories. Adding or removing a golden case, or a call within one, breaks it for reasons unrelated to isolation. Thread count and expected probe count should follow the suite's actual cases and the calls they make, so the test stays right as the suite grows.

Right now the posix isolation test passes "9" to --test-threads so that every case runs at once. It then counts the probe directories and compares that count to the literal 8. The comment explains the 8: eight direct cases, plus golden_deliver's setup, with its stop never running. Both numbers quietly encode the registry's size and the call shape of each case. The spine tests elsewhere used to carry similar literals and a local of_all helper. I'm moving that helper into the shared e2e report header, next to a per-case call list built from the contract. The thread count then becomes of_all(0), meaning the registry's full size.

For the expected count, I could subtract a hand-kept number from the case count, but that would just relocate the magic number. Instead I sum over calls_by_case() the calls that are neither piped nor after_checks. Piped calls go through bash to the default tool, not the probe. golden_deliver's stop is made only once its checks pass, and here its delivery fails because the probe writes no ready marker. That leaves the comparison exact. seen becomes std::size_t so it compares cleanly with that sum. calls_by_case() throws if its list drifts from the registry, so a new case without an entry fails loudly rather than miscounting. The test still requires status 101, mode 700, a home holding only .claude, and an empty temp dir.